A report has to give the same pages however it is laid out. Today nothing checks that. A preview lays out a few rows at a time. A PDF export reads the unsorted rows as it goes. Neither path is compared with laying out the whole run at once. This matters most when the run crosses from one section into later sections that re-sort the same rows. A mismatch would mean the preview and the PDF disagree with each other and with the reference pages.

The report engine has three ways to produce pages. layOut does the whole run. layOutSome(rows) advances a given number of rows at a time and returns true when it is done. writePdf reads rows as it writes. The existing test only compares a single grouped list against its reference dump. It never exercises a run that spans several sections. So state carried across a slice boundary could go unchecked: a group that is still open, running totals, page numbers, or the switch from streaming rows to a sorted copy. That state could differ from the one-shot layout without any test failing.

I'll build the layout from hoursLayout() and append two copies of its first section, sorted by "datum" and by "ondertekend;bonnr". The run then moves from rows read on the fly into sorted copies. I'm not writing a dedicated unit test for each code path. The dump of a full layOut serves as the single reference, and every other path must equal it. Slice sizes 1, 2 and 5 cover the extreme of one row per step and uneven boundaries. Each loop runs until layOutSome reports completion. The PDF goes to a QTemporaryDir so the test leaves nothing behind. I also assert that the reference contains "Totaal 18 bonnen" and has more than two pages. Without those checks, a trivially short report could make the comparison pass vacuously.